The proof page draws pictures of sheets on several workers at once. The worker count assumes every sheet is a trimmed one, but some sheets carry a whole map, and librsvg's tree for such a sheet can by itself take more than the whole memory bound. When that sheet is drawn alongside others, the process can run out of memory. Large sheets should be drawn with less company, a whole map alone, while small sheets still draw side by side within the bound.

Today PictureWorkers picks the thread count as kWorkersMemory divided by kPictureMemory, clamped between one and the core count. That kPictureMemory of 24 MB is sized for a trimmed sheet, so the count is only a bound if every job stays near that size. The tree librsvg builds grows with the SVG, about kTreeBytesPerSvgByte per byte. A sheet of tens of megabytes therefore blows far past the bound, and nothing stops several such jobs, or one plus a few small ones, from running together.

Shrinking the pool for everyone would slow the common case. I will keep the thread count and add a gate that admits jobs by their estimated memory. PictureMemory gives kPictureMemory plus the tree for every byte beyond a base sheet size, which I take as 400 KB, so small sheets cost exactly 24 MB. A MemoryGate holding PictureMemoryBudget (kWorkersMemory) blocks Enter until the share fits. A job always enters when no job is inside, so a sheet larger than the whole budget still runs, alone, rather than deadlocking. Leave clamps the subtraction and notifies all waiters. Peak records the most ever inside.

ProofPictures has to size each job from the composed text or the file's size and hold a share around RenderPictures. The gate must outlive the queue's threads, so the gate goes before the queue, which stays the last member. A test should check three things: a whole-map job never overlaps another, at most two small jobs run together, and Peak equals the whole-map share.